Today a link table series runs the crossing-change sign experiment only when its text says SignExperiment=1. Otherwise no LinkSignExperiment.txt is written, and most runs never collect that data. The experiment should run on every link by default, and SignExperiment=0 should still turn it off. The generated pretzel knot table must opt out, because at its size the experiment would never finish.

In RunLinkTableSeries the experiment pointer starts empty. It is created only when a SignExperiment key is found and reads as 1, and the value it reads into defaults to 0. I want the default turned around. I'll keep a boolean that starts true, let the key clear it only when it reads 0, and create the TLinkSignExperiment after the key handling. That seems cleaner than building the experiment up front and resetting it in the key branch. The checks for a repeated key and for an out-of-range value stay as they are, and the value it reads into now defaults to 1. The cost grows exponentially with the crossings, so the comment should say so.

The pretzel-codes experiment writes a "LinkTable" heading for knots of up to 45 crossings. Its heading has to carry "% SignExperiment=0", and its test has to expect that text. In the table series tests, the any-component test now expects LinkSignExperiment.txt to exist. The renamed test checks that =0 writes no file and =1 does.